After start-up finishes preparing the install settings, the installer never shows its wizard. InitInstance detects locale, previous installations and default folders, then simply returns. The wizard should run modally over those prepared settings so users can actually install. Start-up code should stay independent of the wizard layer.

Today RunInstaller runs the static initialisation, builds a CInstallApp, and calls InitInstance. That fills in settings through its numbered steps, ending with ApplyDefaultFolders, and then returns false without any user interaction. The wizard is missing as the final step. I don't want the start-up code to include the wizard headers, because that would make it depend on the UI layer. Instead the program entry point passes the wizard in as a callable that takes InstallSettings& and returns an int, probably 1 for installed and 2 for not. CInstallApp stores it, and InitInstance invokes it as step 10.

The constructor and RunInstaller default the callable to empty, and InitInstance skips it when it is empty. That keeps existing callers and tests building, and lets start-up be exercised without a UI. main then passes mw::RunWizard. I'm not using the wizard's return value here yet. Tests should pin down that the runner gets the same settings object after defaults are applied, and that an empty runner is harmless.